Every file our code replaces pays for a wait until the bytes are on the disk. For a card that is right, but for files that are no card, such as a poster the tool saves out or a thumbnail, the wait costs time and buys nothing. The tool's output writer also has its own save path that differs from the shared one. These files should still be replaced whole or not at all, keep the old file's permissions and links, and leave the old file untouched on any failure. Writing to a device such as /dev/null must keep working.

Today replaceFile always goes through QSaveFile with the direct-write fallback off, and QSaveFile's commit probably syncs to the disk with no way to skip it. The tool's writeOutput avoids replaceFile and uses its own QSaveFile with the direct-write fallback on, so that /dev/null and folders that take no new file still work. I want one replacement routine that can either wait for the disk or not. The caller chooses through a durability argument that defaults to waiting, so card writers keep their behaviour. Because QSaveFile offers no switch for the sync, the quicker path has to be written by hand.

That path opens a new file beside the target under a random base-36 suffix with NewOnly, so it never writes into a file that already exists. It picks a new name only while the open fails because that name is taken. It runs write, flushes, and restores the old permissions only if a file existed before. Then it closes and calls ::rename over the target. If anything fails, it removes the new file and returns the write's own result when that already failed, or WriteFailed otherwise. A rename onto a symlink would replace the link itself, so when path is a link I resolve it with QFile::symLinkTarget first. The existing checks for a folder or a read-only file still run first for both paths. I still need to check whether cstdio is included for ::rename.

In writeOutput, an existing path that is neither a regular file nor a folder gets written directly with QFile. Everything else goes through replaceFile with the quick path, and a failure is reported with the same message as before. Tests should pin down that permissions are kept and a symlink stays a link with its target updated. A failing write should leave the old file alone and no stray temporary behind. A read-only target should be refused, a new file created, and /dev/null should still work.